The audio device's background open starts too early during application start, and it slows start-up. Its libraries load one at a time alongside the graphics driver's, so the window takes longer to make than the open saves. The audio manager's first update also waits for that open to finish, which stalls the first frames.

The open should start once the window exists, and frame updates should never wait for it. A sound that needs a voice before the device is ready may still wait. On a device that follows the clock, what is heard must depend on the clock alone.

Right now CApplication::Init calls COpenALPool::BeginOpen before it enumerates display modes, so the device opens on a worker while the content is read and the window is made. CAudioManager::Update calls TakeDevice on every update. The comment on the program's constructor says the device is taken at the first update or the first need, and since the next Open waits for a pending one, the first Update probably blocks until the worker is done. Two things go wrong. Starting the open that early makes the loading of OpenAL's libraries and the graphics driver's libraries happen one after the other, so the window is slower to appear. Then the first frame stalls on whatever the open still has left to do.

I'll move BeginOpen into ChangeScreenMode, right after the window is created or resized and the renderer's mode is set, so the open overlaps with building and drawing the first frames. For the stall, Update needs a way to tell that an open is still running without joining it. I'll add COpenALPool::IsOpening. It is true while the pending thread is valid and an atomic done flag is still clear. The worker sets that flag with release ordering after OpenDeviceAndContext returns, and BeginOpen clears it before it starts the thread. Update then calls TakeDevice only when the device is already taken, when the pool follows the clock, or when nothing is opening. GetVoicePool keeps its current path, so a sound that needs a voice early still waits. That is better than dropping the sound.

The follow-clock case is the edge that matters. If such a device were taken at some later update, the clock time before that point would depend on how long the open took in wall time. So it is taken at the first update whether the open has finished or not, and that update waits. Another option would be to have TakeDevice itself skip the wait everywhere. That would break the voice-need path, so the check belongs in Update.

To test the timing reliably I need to hold the open in place. I'll add a hook to COptions, m_BeforeBackgroundOpen, that runs on the worker thread before anything opens. The worker reads it from a copy that BeginOpen takes from the options. The test's hook spins on an atomic for at most 2000 one-millisecond sleeps, so if an update wrongly waits, the test fails instead of hanging.

The test runs three cases, each with loopback, no pool worker and a time system of m_Time. In the Update case, two updates while the open is held must leave IsOpening true, with no device and no instance. After release, the test waits for IsOpening to clear, and the next update must take the device. In the Need case, a thread releases the open after 50 ms, and GetVoicePool must wait and return a pool. In the FollowingUpdate case, the same delayed release is used, and a single Update with m_FollowClock set must take the device. Every case ends with the open finished, the device open, the manager open and an instance present. Once the manager is gone the device must be closed again.

At the end the test leaves the release flag set, so any later open that still runs the hook goes straight through. I also need to update the constructor's comment and the comment in Update so they describe the new timing.